Opening a drive's saved scan reports how many rows and deleted rows the drive has. Today that count can break, or be wrong and silent, when the drive's table is missing or the shared database is closed. The counting should live in the database layer, answer 0 and 0 when nothing can be read, and take one query instead of two.

Right now WindowTools::OpenDriveInfo constructs a DataBase for the letter and runs two scalar queries, one count(*) and one with isDeleted=1. It swallows any CppSQLite3Exception, so a failure after the first query leaves rows filled in and deleted at zero. It also reaches into store.Db(), which is database work sitting in the UI code. I want one static DataBase::CountRows that returns a small RowCounts holding rows and deleted. It normalizes the letter the same way EnsureLateIndexes does and uses SharedDatabase(). If the db is not open or tableExists fails, it returns zeros. One query does both counts: count(*) and coalesce(sum(isDeleted = 1), 0). The coalesce matters because sum over an empty table gives NULL.

If an exception happens, I reset both counts so no half result gets out. RowCounts goes in the header next to SharedDatabase, and OpenDriveInfo then just copies the two fields. Tests should cover these cases:
- a missing table gives 0 and 0
- an empty table gives 0 and 0
- a mix of deleted and live rows gives the right split
- a lowercase letter resolves to the same table